The renderers carry their own half-to-even rounding helper, which duplicates a project-wide rounding routine. The tag parser computes the reduced font size for sub- and superscript with that local helper. Coordinates and sizes should round through one shared routine, so that behaviour stays consistent and is defined in one place.

In the HTML tag matcher, `matchTag` computes `reducedSize` as `roundEven(defaultSize_ / 1.5L)`. `roundEven` lives in the render rounding header and wraps `std::llrint`, so it rounds halves to even. The same helper is also used in draw_text, memo_measure, memo_draw and qt_fonts. The project already has `base::roundToInt`, and the updated header comment says coordinates round halves to even with it. The plan is to delete `roundEven` from the render header, keep only `mulDiv` there, and switch every caller to the base routine. I could keep `roundEven` as a thin forwarder instead, but that would leave two names for the same rule.

For this file that means including base/rounding.h and calling `base::roundToInt` in `matchTag`. Any caller that still uses `roundEven` will then fail to compile, which makes stragglers easy to find. A test should fix `reducedSize` at a half-way case so that half-to-even rounding holds. For example, with `defaultSize_` of 15 the result should be 10; it is worth checking one size whose quotient lands exactly on .5.